The timed-bus tests each repeat the same setup: open active ports on channels A and B, then set the sending channel's bit rate. The test where the queue overflows also has its own receive-and-check-order loop, although the fixture already has a helper that counts frames received in numbered order. This duplication makes the tests longer than they need to be and lets them drift apart. I want the shared setup and the ordered-receive check written once, with every test keeping exactly what it checks today.

Four tests in TimedBusTest start the same way. FramesReachTheBusAfterTheirTimeAtTheBitRate, AClosingPortSendsWhatItHasQueued, AFlushDropsWhatHasNotGoneYet and AFullQueueMakesTheSenderWait each call openActive(kA) and openActive(kB), then xlCanSetChannelBitrate on port a with maskOf(kA). Three of them use 125000 and the full-queue test uses 1000000. The fixture already has helpers of this kind: sendNumbered puts numbered frames on a port, and receiveNumbered returns a count n. So the gap is a small setup helper, plus using receiveNumbered in the one test that still has its own loop.

I'll add a fixture method that takes the bit rate, opens both ports, sets the rate on A and returns the two handles as a std::pair. The tests can then write const auto [a, b] = openPair(rate), which keeps the names a and b they already use. I considered a SetUp override, but the rate differs between tests and some tests in the file may not want a pair at all, so a parameterised call fits better.

One detail matters here. The existing code uses ASSERT_EQ on the bit-rate call, and gtest's ASSERT macros only compile inside functions that return void. My helper returns a pair, so I have to use EXPECT_EQ there. The result is that a failed bit-rate call no longer stops the test at that point. It is still reported as a failure, and the test goes on with the default rate. I accept that. The later timing or count checks would fail too, but the first failure message will still name the bit-rate call. The alternative would be an out-parameter helper returning void, which makes every call site clumsier.

In AFullQueueMakesTheSenderWait, the current loop receives kFrames events from b. It ASSERT_TRUEs each receive with the index as the message and counts events whose data[1] equals the index cast to uint8_t, then EXPECT_EQs that count against kFrames. I'll replace it with EXPECT_EQ(receiveNumbered(b, kFrames), kFrames). I still need to check that receiveNumbered compares data[1] against the running index the same way. Its default timeout also has to be long enough for 600 frames at 111 us each, on top of the sender's wait, and I should confirm that too. One behaviour changes: a missed receive probably no longer aborts the test with the failing index. It shows up as a short count. The test still fails, with less precise detail, which is fine for a count-based check. The byte wraps past 255 with 600 frames, but both versions compare against the index as a uint8_t, so order is still checked modulo 256, as it is today.

The timing check stays exactly as it is: EXPECT_GE on the elapsed time against (kFrames - 257) * 111 microseconds. The three other tests keep their sendNumbered and receiveNumbered calls, with the same counts and the same timeout argument of 100 in the flush test. Nothing outside this fixture should need to change.

No new test is needed. The point is that the four existing tests compile and pass with the same assertions. If I check them, I'll briefly break the bit rate inside the helper and confirm that a failure still shows up in every test that uses it.